When editing a cell in the heating-area table with the spin editor and confirming with Return, Tab or Escape, or by leaving the field, the view receives the editor's value and close request a second time while it is already closing the editor. Qt then prints QAbstractItemView warnings. The table should take the value once and close the editor cleanly, with no warnings and no repeated commit.

At present `csbLostFocus` commits and closes whenever the sending editor is still visible. `valueChanged` commits for any sending widget. The visibility check is meant to skip editors the view is already closing, but it does not hold. When the view closes the editor after Return, Tab, Escape or the delegate's own focus-loss close, the editor loses focus and may report a value while it is still visible. That report reaches the view a second time, the view warns, and the table test now fails on any warning that matches "QAbstractItemView". Visibility is simply the wrong signal.

The delegate already knows the moment of closing, because it emits `closeEditor` itself, both for Return, Tab and Escape and for its own focus-loss close. So the constructor connects to `closeEditor` before any view does, and the handler sets a property on the editor. `valueChanged` and `csbLostFocus` then skip any editor that carries the mark. Connecting first matters: the mark must be set before the view's slot runs and moves the focus. Marking the widget itself, not keeping a set in the delegate, avoids stale pointers once the editor is deleted. The material delegate has the same problem and gets the same mark. Tests should press Return after typing a value, then check that the value is taken, the sums are updated, and no QAbstractItemView warning appears.